Reading numbers from structure files is slower than it should be. Every plain decimal, such as a coordinate written as "-12.345", goes through the general-purpose conversion even though almost all of these values are short, with a few digits on each side of the point. The parser reads every coordinate of every atom record, so this cost adds up. The reading should be faster for these common short decimals. The result must stay bit-for-bit what "%f" scanning gives today, including signed zero, and the amount of text consumed must not change. Longer or unusual numbers must still read correctly.

Today `take_float` skips white space and asks `plain_decimal_length` whether the text has the common shape: an optional minus, digits with at most one point, at least one digit, and then the end, white space or a sign. If it does not, the text goes to `take_float_by_sscanf`. If it does, `std::from_chars` parses that prefix into a float, with sscanf as the fallback if `from_chars` fails or stops short. The shape check only measures length, and then `from_chars` scans the same characters a second time with its general algorithm. That is correct, but it is more work than a four- or five-digit coordinate needs.

My plan is to do the value work in the same pass that checks the shape. The scanner records the sign, gathers all digits into one `uint64_t` with the point ignored, and counts the digits and the decimals after the point. It stops adding digits into the integer after 19, because a 64-bit integer cannot reliably hold more, and the count keeps going so that the caller knows the integer is incomplete. The shape rules do not change: a leading minus is allowed, "5." and ".5" both count, a second point ends the number and then fails the end check, and a bare "-" has no digits, so its length is 0.

For correct rounding I rely on an exactness argument instead of a double-precision intermediate. A double-precision step followed by narrowing to float can round twice and differ from strtof. If the digit integer is at most 2^24, it is exactly representable as a float. Every power of ten up to 10^10 is also exact in single precision, because 5^10 fits in 24 bits. The IEEE quotient of two exact floats is correctly rounded, so one float division gives exactly what strtof gives. The fast path therefore requires fewer than 19 digits, digits no greater than 2^24, and at most 10 decimals. Anything else, such as many leading zeros, long mantissas or many decimals, keeps the existing `from_chars` route with its sscanf fallback.

There are a few edge cases. A negative zero such as "-0.000" produces 0 divided by a power, and then the sign is negated, which gives -0.0f as strtof does. Leading zeros count toward `digit_count`, so an input padded past 18 digits falls back instead of being trusted. A value of exactly 2^24 is allowed, since it is exact. The decimals index stays inside the 11-entry power table because of the 10-decimal limit. The consumed length is the same one `from_chars` is already checked against, so `remove_prefix` advances exactly as it does now. I also need `<cstdint>` for the integer type.

I considered keeping `plain_decimal_length` and adding a separate parse, but that scans the characters twice. I also considered a table of powers in double, which brings back the double-rounding risk. The single-precision exact quotient is the smallest change that is provably equal to strtof.

The test should generate many random plain decimals: with and without a minus sign, zero to eight integer digits, zero to eleven decimals, and forms like ".5" and "5". It should compare the bit pattern of each result with sscanf "%f" and assert that the whole text is consumed. Eleven decimals crosses the limit of 10, and long digit runs cross 2^24, so both the fast path and the fallback are exercised against the same reference. The existing exact-as-scanf test still covers the other shapes.